When two projects share a title, for example two classes whose assessments are both called "Essay 1", or the same class and assessment created twice, the second project's confirmation and Save now write to the first free name, such as "Essay 1 (2).vxp". Its CSV and JSON exports, however, are still named after the plain title. They land on the first project's "Essay 1.csv" and "Essay 1.json" and replace them.

Each project's exports should carry the name of that project's own file in the project folder, so the two sets stay apart. A project with no such file keeps the plain title.

Today `export_csv` and `export_json` take their file name from the project's name, made safe for a path. "Essay 1/2" becomes the stem "Essay 1_2", and the export goes into the configured project folder. The existing notice test expects exactly that. That was fine while a second project of the same title could never own a file: its confirmation was refused. The store is now changing so that the confirmation takes the first free name "<stem> (N).vxp". Exports named after the bare stem would then overwrite the first project's exports while its `.vxp` stays untouched. That is the mismatch to close.

The natural source for the export name is the project file the store already holds for the open project. If that file sits in the project folder, its stem ("Essay 1_2 (2)") names the exports. Otherwise the sanitized title is used. I prefer this to searching the folder for a free name at export time. A search could pick a different number than the save did, and after the first export it would keep moving. Tying the exports to the held file keeps the `.vxp`, `.csv` and `.json` of one project together.

There are several edge cases. The folder can be spelled another way, such as "folder/./name.vxp", so the folder comparison has to normalise paths rather than compare strings. The held file may have been removed since it was opened. The project still owns that name, so its stem should still be used and should not fall back to the title. A file held in some other folder, for example a copy opened from elsewhere, must not pull the exports out of the project folder, so the stem is used there. The project may also have been given another class since the file was held. It no longer owns that file and should export under the stem. This is probably why `hold_project_file` now takes the project as a third argument: so the store can tell whether the held file still belongs to the current project. Existing callers in the store tests need that argument.

Because the held file is process-wide state, the export fixture has to let go of any held file in its setup. Otherwise an earlier test's file would rename this test's exports. The store fixture needs the same reset, and the test itself should release the file at the end.

The test should run the cases above against one project: none held, own file in the folder, same file via a differently spelled folder, own file deleted, file in another folder, and a changed reference. For each case it checks both success notices with the full path, that both files exist under the expected stem, and then cleans them up so the next case starts from an empty state.